When printing a PMR spectrum, the progress bar does not visibly advance while the pages are drawn. Closing the spectrum window during the three-second "Printing completed." notice can crash the app. Progress should show live, and closing the window mid-notice should be harmless.

In printSpectrum, the loop over the trace plots calls pbPmr_->setValue for each step and then paints the plot. Painting is synchronous, so no event processing happens between steps. The bar only updates once control returns to the event loop, which makes it look stuck. Forcing an immediate repaint after each setValue is the smallest fix. Calling processEvents would also pump input, and that would let the user interact with the form mid-print, which I don't want.

After printing, the code shows txtPmr_ and calls Pause(3). Pause probably spins the event loop, so the user can close the form during those three seconds. txtPmr_->hide() would then touch a destroyed widget. Guarding it with a QPointer taken before the pause lets me skip the hide if the line edit is gone. A test should close the form during the pause and expect no crash.